The Import Students window and the steps around it (choosing the file, reading it, reporting read errors, importing, and saving rejected rows) show all their text in fixed English. They cannot be translated, even though other windows are being made translatable. A user running the program in another language still gets English captions, buttons, progress texts and messages here. Every user-visible text on this path should go through the translation system and be grouped under the Import Students window's context, so translators can find and translate it. Behaviour in English should stay exactly as it is now.

Today every user-facing string in this file is built with QStringLiteral. That includes the messages ReadFailure returns for each ImportFileError kind, the "Column %1" fallback in ColumnTitle, and the dialog title and filter in ImportStudentsFromFile. It also covers the "database cannot be imported" refusal, both progress captions, the window title, "(none)", the checkbox and button captions, the file summary label, the preview heading, the missing-columns refusal, the counts summary, the question about saving rejected rows, and the save dialog and write-failure texts. None of it reaches a translator, so a translation file can never change any of it.

The texts are split between free functions in an anonymous namespace and ImportStudentsFromFile on one side, and frmImportStudents members on the other. The free functions have no tr() to call. The member functions could use tr(), as the Student_Input and frmCoursesCompleted windows do. But mixing the two here only gives one group if the class's tr() context comes out as "frmImportStudents", and that depends on how the class and ChildWindow declare their meta-object. That still needs a look. To avoid depending on it, I will call QCoreApplication::translate with the explicit context "frmImportStudents" everywhere in this file. That way the read errors, the launcher's dialogs and the window itself land together in one context, which is the natural unit a translator works in. The Reference window takes the same route with its own "Reference" context, so the approach already fits the codebase. This file needs the QCoreApplication include for it.

Each literal has to be passed straight into translate so lupdate can extract it. There are no file-scope QString constants here, so nothing is translated too early, before a translator is installed. Things that are not user-visible stay as QStringLiteral: object names, the "txt" extension, and the ", " separator used to join missing field captions. ImportFieldCaption is not defined here, so the field captions it returns still need their own check.

Several strings need care. The placeholders have to stay the same: %1 and %2 in the read errors, and %L2 and %L1 through %L3 for locale-formatted counts, including kMaxImportRows and the three import counts. I keep the chained .arg calls exactly as they are so the argument order does not change. The file filters use a "label|patterns|label|patterns" layout, so the translation must keep the separators and the patterns. The only part meant to be localized is the label. The rejected-rows question begins with two newlines and is appended to the counts, and the counts contain embedded "\n" breaks, so translators have to keep those. The "Unclosed quote" message puts a line number into %2 through e.detail(), and that argument flow stays the same. The RunWithProgress lambdas keep the same body. They are only reformatted because the caption argument is longer now.

Other windows are being converted in the same pass, so the project's translation sources will need regenerating to pick up the new context. Installing the translator at startup is presumably handled elsewhere, and I will confirm it.

A test should show that with no translator installed, every text is unchanged English. In particular it should cover the window title, the button captions, "(none)" as the first item of each field combo, and a ReadFailure message with both arguments filled in. It should also show that loading a small translator for the "frmImportStudents" context actually changes a caption such as the Import button or the window title. A case with an empty header should still produce a translated "Column N" with N counted from one.